The front end has no way to read or save the user's API key through the shell, so the key cannot be kept in the system credential store. Add shell commands that let the page fetch and store the key there, so it persists safely across runs.

The table kEntries in this file holds the shell's own commands: the window buttons, open_url and log_frontend_error. Each entry pairs a name, how it runs, and an adapter over CommandInput. Nothing in it touches the credential store. I'll add two entries, get_api_key and store_api_key, that hand off to shell::answer_get_api_key and shell::answer_store_api_key, declared in a separate header. The registry code stays free of credential-store details. store_api_key takes one text argument named "key" through input.arguments.call, the same pattern log_frontend_error uses with "message". Both are marked kRunsAsTask rather than synchronous. The store sits on the session bus and may block while it asks the user to unlock it, which must not stall the UI thread.

The registry tests need updating. Both names must resolve through find_command. The table order test expects them to sort as get_api_key right after get_drives and store_api_key right after window_close. The task list grows to five entries. Both must carry the "Task failed: " prefix. I still need to check the sorting helper places them that way.